Opening the reminder program's appointment database goes wrong in ways that confuse users. When the configured path is not a proper place for the database, such as a folder where the file should be, the message says so only vaguely or not at all. When another program is using the database, users get a raw SQLite error. Both cases need a clear German message that says what actually happened.

Today OpenNudoraDatabase first checks QFileInfo::isFile and refuses if the path is not a file. It then opens the database and turns any ESQLiteException into "Die Termindatenbank … konnte nicht geöffnet werden" with the raw SQLite text appended. A database locked by another program therefore looks like an unexplained failure. A path that points at a directory falls through to the generic not-a-file message. The agenda path in BuildAgenda has the same gaps. It is getting DatabasePlaceProblem and the IsDatabaseBusy/DatabaseInUseMessage pair from platform/PrivateFiles.h, so I use the same helpers here and both entry points report these cases identically.

I run the place check before the isFile check. Its more specific text, for example "liegt ein Verzeichnis, keine Datei", then wins, and nothing gets opened or created. In the catch block I test for busy first and keep the old message, with its native separators, for every other error. As elsewhere, error may be null, so I only write to it when it is set. The list tests should check that a folder in place of the database gives exit code 1 with that text and no output. A busy database should give the in-use wording and not the raw SQLite message.